Today the loader-road test proves that a library from the folder loads and can see the host's classes. It does not prove that a loaded library can reach the host's own localized strings. A plugin that titles things the way the host does needs that lookup to answer in the user's language. The test should show the host's strings table answering from inside a library, under a non-English language.

The test library's install step prints one "[NAME] loaded; ..." line. That line reports whether PLPhotoScrollerViewController, PUPhotoBrowserController, PUPopoverController and WPhotoViewController exist, and nothing about strings. I want the library to also ask the host's main bundle for the localized title of "Info", using NSBundle::mainBundle()->localizedString with an empty value and table. It then appends that to the same line after a semicolon. Keeping it on the loaded line means the existing err[0] assertion pins it exactly, and I don't need to count new lines or shift err[1] and err[2].

In the test, runScript takes the environment as an extra argument, so I set LANGUAGE to "tr". The expected text becomes "the host's Info title: Bilgi". An English run would be weaker, because a lookup that falls back to returning the key would still print "Info" and look correct. Turkish can't pass by fallback. The zulu check only compares the "[zulu] loaded; " prefix, so its own title doesn't matter. I still need to confirm that runScript accepts that third parameter. I also need to check that the 6.1.6 host ships a Turkish strings table with "Info" in it.